Several of the test sources no longer match the project's formatter style. Some initializer lists, stream-chained assertions and constructor initializer lists are wrapped by hand, and a few lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise hides real edits in reviews and makes later changes harder to read. The test files should be brought back to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The name-evaluation test file has drifted from the formatter's output in six places. The expected text for the three-talents row, runs[18], is split in the middle of its concatenation. The numerology-literals string is wrapped before the `G("含义")` piece, where a single continuation line would do. `ChartRows` lists `elementText`, `counts` and `missing` on one initializer line with `favourable` on the next, which is neither all on one line nor one per line. The constellation cases and the fuzz inputs, the `names` and `births` vectors in `AnyBytesAndAnyFieldsGiveAReport`, are packed by hand rather than laid out the way the formatter would.

The cause is plain. These blocks were typed or edited without running the formatter, or a later edit shifted the lengths, and nobody reflowed them. Nothing in the logic is wrong. The problem is that a whole-tree format pass produces a diff, so this should be a formatter-only change. I don't want to pick each layout by hand, because I would only guess at the style's rules for bin-packing and for breaking a constructor's initializer list. The clean fix is to run the formatter with the project's configuration and accept its output. The same pass also touches the other test files: the element and constellation window tests, the base-score test, the chart test, the five-grids and three-talents tables, the dialog-fit test and the name-insight runs. All of those edits are layout changes of the same kind.

I could add `// clang-format off` guards around the tables I like better laid out by hand, since some of these case tables read nicely in aligned columns. I'd rather not. Guards tend to spread, and they let the next edit drift again unchecked. The formatter's bin-packed layout of the fuzz names is less pretty, but it is stable, and stability is what stops this from coming back. Where the formatter puts each constructor initializer on its own line once they no longer fit together, that follows the configured style, so I accept it.

The real risk in a reformat is silently changing a literal. I have to make sure that every string piece, escape and byte stays byte-for-byte the same. That covers the `"\r\n\r\n\r\n"` tails, `"\xC3"`, `"\xFE"`, `std::string("\0\0", 2)` (whose explicit length keeps the embedded nulls), `std::string(10000, '\xB0')`, and the GBK-converted `G(...)` pieces. The order of entries in `names` matters because the test pairs `names[i]` with `names[(i + 3) % names.size()]`. So the reflow must keep the nine names in their present order, and the births and constellation cases must keep their count and sequence. Trailing comments, such as "carries over into 2101" on a births entry elsewhere, must stay on the entry they describe, even if the formatter moves their column.

Nothing outside the test sources needs to change. No production code, build file or fixture is involved, and the formatter configuration itself stays as it is. I should confirm that the whole test tree is clean afterwards by running the formatter again and checking that it reports nothing, rather than fixing only the files I noticed.

There is no new behaviour to test. The check is that the suite builds and that every existing test, including `RowsFollowTheComputedValues`, `NumbersWithoutEntryGiveOnlyTheLiterals`, `ConstellationComesFromTheEvaluationPageTexts` and the fuzz test, passes exactly as before. The best guard against a slip is a whitespace-insensitive comparison of the old and new token streams, which should show them identical. A formatter check run after the change should report no differences.